The program object exposes its settings, screen and other state as plain public fields. Tests and any other caller can read and overwrite them directly. Program state should be readable from outside but changeable only through the program's own paths: menus, loaded settings files and device input. That keeps its invariants intact.

Today the window-menu test reads `rig.program->settings.VKeys` and `TxtCurs` straight off a public member. Other tests do the same with `screen.ScreenText`, `UploadPatternIndex` and `AutoReleased`, and some even assign to `BinPath` or `BaudRate` to set up a case. I am turning these into accessors, so the settings are reached through `settings()`. The upload pattern index and auto-release state become `UploadPatternIndex()` and `AutoReleased()`. This stops outsiders from mutating the state behind the program's back.

In this test the change is only the read site. The menu toggles and the settings reload already go through real menu commands, and the checks on `VKeys` before and after loading stay the same. Elsewhere, tests that poked fields must drive real paths instead. They can load settings lines, feed device bytes with `Show`, or pick files. Their expected values should stay faithful to what those paths actually produce.